Two helpers that measure an open file's length behave differently. One uses fstat and rejects folders and other non-regular files. The other seeks to the end, reports a long, and can misjudge a folder that opens for reading. Every reader should use one shared check that rejects non-regular files and copes with large sizes.

This file keeps a private FileLength in its anonymous namespace. It calls fstat on the descriptor and returns -1 unless the file is a regular file, because a folder opens for reading but holds no records. The segment reader has its own FileLength that does fseek and ftell. It returns a long, puts the position back at the start, and makes no regular-file check. I am moving the fstat version into the platform data-file module next to OpenDataFile and giving it a null check, so both places share one rule.

Once the header declares FileLength, keeping the local copy would make calls ambiguous, so I drop it and include the header. The callers here already treat the result as long long. The segment readers switch to long long. fstat leaves the stream position alone, so the header fread still starts at offset zero. Tests should check three things: a folder gives -1, a null stream gives -1, and a regular file reports its exact byte size.